The file header, the image subheader and the data extension subheader each spell out the same security block (the CLAS through CTLN fields, plus the 2.0-only DWNG and DEVT) with their own hand-typed widths for NITF 2.1 and 2.0. Each also keeps its own version enum and row struct. If one copy is mistyped or drifts, that header reads or writes wrong offsets and nothing flags it. I want the security block's widths and versions stated once and shared by every header table. I also want byte counts over a run of 2.1 fields to come from the tables rather than from literals.

Today the image subheader's table is a vector of a local Row struct holding the field id, the 2.1 width, the 2.0 width, a local Version enum (BOTH, V21, V20), a Role and the plain field. Its security rows are written out literally. ISCODE is 11/40, ISCTLH 2/40, ISREL 20/40, ISCAUT 40/20 and ISCTLN 15/20, ISDWNG and ISDEVT are 2.0 only, and the others from ISCLSY through ISSRDT are 2.1 only. The file header and the DES subheader probably carry their own copies of the same eighteen widths under their own prefixes. That is three statements of one standard block. A typo in any one of them only shows up when a real file of that version is misparsed.

The fix is to lift the shared pieces into the common header-field header. A single FieldVersion enum and a presentInVersion helper replace the per-file enums. A HeaderRow template, parameterised on the header and on each header's own rule type, replaces the per-file Row structs. A SecurityField enum in file order, with a constexpr table of widths and versions, becomes the one statement of the block, and securityRow builds a table row from it. I keep the rule type as a template parameter because the image subheader uses Role with values like PLAIN and DEVT_ROW, while the other headers have their own notion of how a row is read. Forcing one rule type on all of them would tangle unrelated logic. I considered a helper that appends all eighteen security rows at once, but each header's labels and member pointers differ (isclas vs. the file and DES equivalents). Keeping one securityRow call per field leaves those explicit, and only the widths and versions come from the shared table.

In the image subheader I replace the local enum with constexpr aliases BOTH, V21 and V20 of the FieldVersion values. That way the existing both() helper and the non-security rows keep compiling unchanged, and Row becomes HeaderRow<H, Role>. The ISDEVT row still carries DEVT_ROW as its rule, since whether DEVT is present beyond the version depends on DWNG being "999998", and that stays each header's own logic. The file header and DES subheader tables need the same conversion, which I still need to check and do. The new include of the spans header suggests span computations move there. The CETAG/CEL widths also get named constants next to makeExtension so record lengths stop being literal 6 and 5.

I also add span21, which sums the 2.1 widths of rows whose id lies between first and last inclusive. It skips rows not present in 2.1 and counts variable-width rows as zero, since their width in the table is 0. This relies on each header's Field enum being declared in file order, because the range test compares ids. That is worth confirming for every header that uses it. An id range that includes a 2.0-only field like DWNG simply does not count it, which is the intent.

Edge cases include ISCLAS, previously built with both() at width 1, which now comes from the table as 1/1/BOTH, so it is unchanged. ISCRSN stays a str member while ISDG and ISCATP stay chr. The shared table holds only widths and versions, so the codec choice remains with each header.

A test should pin down that every security row in each header table has the same widths and version as before the refactor. It should also pin down that span21 over the 2.1 security block returns the sum of the 2.1 widths, 167 from this table. A 2.0 file with DWNG "999998" should still read DEVT, and one without it should not.